The bad-argument harness that calls each library member wrongly and checks the message is missing several cases, and one of its checks expects the old behaviour. A Read member called under a program kind outside MirvaPrograms should now report the call and leave the host's arrays exactly as they came in, not fill defaults. Several other calls need coverage:

- an application name of "..", which must be refused and must not leave a stray settings file behind;
- a margin too large to store;
- a replacement list with only one element;
- a missing file passed to GetShortPathName, whose message must name the path.

Today the harness starts by setting MirvaProg to 42 and running each SettingClass Read member. The check before ShowDisplayVal then demands that the refused reads gave the defaults: flags 1 and 3 set, colour 3 equal to 1, width 3 equal to 0.5. The documentation of the settings classes is being rewritten. A kind outside MirvaPrograms has no items and no defaults, so every family now reports the call naming "MirvaProg" and leaves the arrays alone. My check has to turn around.

Rather than test for the absence of defaults, I test that the host's values survive. After the refused reads I expect the values the host had before:

- flags 1 and 3 still false;
- colours[3] still 9;
- widths[3] still 9.0;
- ordinates[3] still 1.0;
- faces[1] still "Serif".

This covers every family the five reads touch: line, paint, ordinate, font and display. A partial fill in any one of them fails with a message saying the host's arrays changed. I also reword the comment above the SettingClass calls so it no longer says refused reads give the defaults.

Next come the refusals that have no case yet. SavePrivateSetting with an application name of ".." should be refused naming "AppName", as the empty name already is. The settings file name is probably built from the application name. A bare refusal message is therefore not enough. After the loop I check that no "...ini" exists in forms::userSettingsFolder(), which is why the file needs the filesystem header. SavePageMargine with a left margin of 1e30 is finite but surely beyond what the page-margine record can hold. It should be refused naming "LeftMargin", next to the existing NaN case for TopMargin. The existing check that MinLeft was never written under BadValues then also covers this case, so the refusal must come before any key is written.

ResolveString changes meaning for a list with a single element. Before, a short list only removed the first placeholder. The unit tests now keep that behaviour for an empty list only and treat a lone element as a name without its value, the same as an odd list. I add a VArray called single, dimensioned 0 to 0 with "|1" at index 0, and call ResolveString("a |1", single), expecting a refusal naming "varReplacements". Using a zero lower bound is deliberate. The odd list in the harness starts at 1, and the unit tests run over several lower bounds. The refusal should depend on the element count, not on the base.

GetShortPathName of a missing file currently sets CurrentFilePath and raises 53 with "File not found:" and the path. It is moving to a shared missing-file raise that also names the member, and the error report is documented to show text 140160 when the description carries it after a member's name. In this harness I pin only that the message for "/no/such/folder/plan.wmf" contains that path. The member-messages test covers the member's name. I should still confirm that Call's expected-text field is matched as a substring, as it probably is for the other entries.

Finally, the new entries sit with the others of their kind, with the same leading flag as their neighbours. The order matters only for the SettingClass block, where MirvaProg 42 must be set before the reads and the check must run before ShowDisplayVal.